The scene-painting sources do not follow the project's agreed formatting. Many lines run well past the column limit we want. Braced initialiser lists are written tight, as {"sea", "lake"}, where the house style wants a space inside each brace. Wrapped boolean and arithmetic expressions leave the operator dangling at the end of the line, and nested ternaries are hard to read. Please reformat the landscape, sky, interior-wall and building painters to the house style so the formatter stops reporting them. Nothing should change in behaviour or in the rendered output.

The landscape painter reads fine, but its layout is not what the formatter now produces. Keyword lists in watersideOf and isMountainous are written as tight braced lists, and each wraps only once it nears a wide right margin. The wrapped disjunctions in isMountainous and paintTreeLine end each line with a trailing || operator. The snowLine computation in paintMountains packs a two-level ternary onto a single long line. Several drawRect, addEllipse and paintWater calls sit on single lines that are now too long.

The cause is only that the style settings and the code drifted apart. There are three differences. The line limit is narrower. Braced lists want a space inside each brace. Binary operators belong at the start of a continuation line, not the end. I want to bring the code into line by running the formatter over these files, not by hand-editing a few lines. That way the result is idempotent, and the next formatter run changes nothing. The same pass touches the sky painter (skyColors, paintStars, paintCloud), the wall-style and Hall polygon code, and the windmill and cottage painters, so all of them go in together.

One alternative is to loosen the settings to match the existing code. I am not taking it, because the new layout reads better where it matters. Starting continuation lines with || or + makes the structure of isMountainous and of the tree check in paintTreeLine obvious at a glance. The nested ternary for snowLine is split so each condition lines up with its value: 40 when wintry, 85 when alpine, otherwise 200. I will accept some oddities the formatter produces. The realigned soil ternary in paintForeground looks a little uneven, and a few calls such as the pine trunk drawRect break right after the opening parenthesis. Hand-tuning those would only be undone on the next run.

The thing to watch is that nothing beyond whitespace changes. Re-wrapping must not move a parenthesis, so operator precedence stays identical. In snowLine, the subtraction still applies to the whole ternary, and the layer offset is still added afterwards. In the broadleaf crown, `base +` still adds the full QPointF. Every random.between and random.unit call must stay in the same expression and the same statement. The SeededRandom sequence drives every shape, so reordering two draws would silently change every picture. Where two draws sit in one argument list, their relative order is whatever the compiler chooses, both before and after the reformat. Since the tokens are unchanged, that order is unchanged too.

No other code needs to change. The style settings themselves probably need a look, to confirm they encode the brace spacing, operator placement and column limit the reformatted code reflects. Otherwise CI or an editor would reformat it back. Any other source files the formatter touches should be reviewed the same way, as whitespace-only.

For testing, the strongest check is that rendering a fixed set of scenes with fixed seeds gives the same images as before, pixel for pixel. That covers coast, marsh, mountain, wintry, frozen-water and indoor cases, but not every reformatted branch, such as the dawn, dusk, night and weather cases in skyColors. A formatter dry run over the tree should report no differences. A build with warnings enabled should also stay clean.